Currency fields are not exact today. A value bound for a CURRENCY field is turned into a double and rounded to four decimals. It is stored and read back as a floating-point number, so sums and products of amounts can drift by fractions of a cent. Large amounts near the limit cannot be told apart.

Currency should behave as Jet defines it: an exact fixed-point amount with four decimals over the full 64-bit range. It should round half to even, report an overflow instead of losing precision, and still convert to double, text, whole numbers and Yes/No.

Right now `tryConvertForField` handles dbCurrency by taking `numberOf(value)`, multiplying by 10000, rounding, and dividing back. The result is a plain double, `storeValue` writes it as REAL, and `columnValue` reads dbCurrency through the double branch. `fnCCur` does the same, guarding the range with a floating-point comparison against 922337203685477.5807. No double can represent amounts near that bound exactly, so rounding to four places does not fix the problem. Text input like "1234.56789" goes through a double before it is rounded, and arithmetic in SQL happens on reals.

I want one exact representation. A CURRENCY value is a whole number of ten-thousandths held in a qint64. I'll wrap it in a small `Money` struct registered with `Q_DECLARE_METATYPE` so a QVariant can carry it. The file stores the same integer. A scaled double would keep the drift, so it is no option. I'll add helpers to read decimal text exactly, rounding half to even, and to read a double by its shortest decimal reading. Both report overflow rather than clamping. The overflow flag on text parsing lets "too large" and "not a number" give different errors.

Several other places have to change with it. `isNumberValue` must count Money as a number. Stored values, parameters, CCur and the +, -, * operators all need the integer form, and multiplication rounds half to even in 128-bit arithmetic. SQLite's "integer overflow" has to map to a numeric field overflow. Files from earlier builds, which stored reals, need an upgrade path. Yes converts to -1.

Tests should pin down both range limits, half-to-even ties, and text with surrounding blanks. They should also cover `toString` without trailing zeros and that 0.1 + 0.2 comes out exact.